Integer parameters such as `listen_port` are only checked for type, so any integer is accepted. A port of 0 quietly binds a random port, and a negative or over-large port wraps onto some other port. Camera settings that cannot work, such as a trigger-mode `camera_id` outside 0–7 or a minimum delay above the maximum, also get through. Nodes should refuse such values at start-up with a clear error line on standard error, in the same form used for a wrong-typed parameter.

Today ParamReader's getters read each parameter through read_param and set ok_ to false only when the type is wrong. The value itself is never judged. The two `listen_port` readers therefore pass 0, negatives or anything above 65535 straight through to the socket code. The camera driver has no way to report "this value is the right type but unusable" in the same "<node> error, parameter <name> must be …, but it is …" form. It also reads its run parameters in the middle of opening and writing the camera, so a bad value is found late.

I plan to add a range-checked integer getter and a port getter, 1 to 65535, both on one private helper. A free refuse_param will print that same line. A refuse method on the reader will let callers reject values by cross-checking them, for example min against max, or camera_id only when the hardware trigger is on. An out-of-range value will be reported and reset to the default. When the type check has already failed, the range complaint is not printed as well. Tests should cover 0, 1, 65535, 65536 and a negative port, plus a wrong-typed value producing exactly one line. The reader's ok() should end up false in each rejected case. The camera's set-up error messages can also carry the serial number and SDK status.